The two record lookups, by catalogue code and by stock material name, are copies of one scan loop that differ only in the field they compare. Any fix to one can miss the other. They should share one scan, and their behaviour and callers should stay the same.

Right now findCatalogRecord and findStockRecord each walk a DataSource from row 1 through rows(). Each compares one cell against the wanted text and returns the first matching row, or 0 when none matches. The only difference is the field, tables::catalogfield::code in one and tables::stockfield::materialName in the other. I'll move the loop into a single helper that takes the source, the field and the value. The two public functions stay as one-line wrappers, so callers keep their names and signatures.

I'll put the helper in an anonymous namespace so it stays private to this file and adds nothing to the header. The bounds must not move: rows are 1-based, the last row is included, and 0 still means not found. An empty source still returns 0. Tests should pin a match on the first row, a match on the last row, duplicate values returning the lowest row, and a miss returning 0, for both lookups.